The list of control node kinds is written out twice. The painter keeps its own switch, and the focus/stop code keeps an identical one. If a new control kind is added to one list and not the other, painting and keyboard focus quietly disagree. There should be one shared definition that both of them use.

Right now the painter's `isControl` in `zentra::paint::detail` switches over button, toggle, picker, slider, menu, textField, datePicker and link. The focus code has a file-local `isControlKind` that lists the same eight kinds in a different order, and `collectStops` uses it to decide that a control's parts are not tab stops. Nothing ties the two lists together, so they can drift apart. I'm moving `isControlKind` next to `NodeKind` and `kindName` as a `constexpr` function so it is usable from a header and at compile time. The local copy in the focus file goes away. I'm keeping `isControl` as a one-line forward to the shared function rather than renaming every call site in paint, which keeps this change small.

The set of kinds stays exactly the same, so behaviour shouldn't change. The existing painting and focus tests should cover that. It's still worth confirming that the focus file sees the new header declaration and that no second definition clashes with it. I'm also folding the separate plist exporter test struct into `Presets` by giving it export type and name fields.